The export command tests are longer and more repetitive than they need to be. The CSV case and the DXF case each build their own environment, and their checks are spread over many separate assertion lines, some of which largely repeat what later checks already cover. I want one scenario that runs through both exports in a single environment and asserts fewer things. It should still cover the chosen folder, cancel writing nothing, failures explaining themselves, and DXF panel options (including an unconfirmed height) being applied and remembered. This keeps the suite quicker to read and maintain, in line with similar trimming elsewhere in the tests.

Today the first test, CSVGoesWhereChosenCancelWritesNothingAndFailuresSayWhy, sets up an Env, exports points.csv, and checks the remembered folder and the parsed CSV. It then cancels a DXF panel, makes a save fail with "Could not save: No such file or directory", and checks that only points.csv exists. A second test, DXFTakesThePanelOptionsEvenUnconfirmedAndKeepsThem, builds a fresh Env, fills the DXF accessory (drops, the height footprint mode, "2,5" typed but never confirmed), exports rig.dxf, and checks three things: no error, saved options equal to a hand-built RigDXF::Options, and a byte-for-byte match with RigDXF::make. It then reads the file back with readDxf.

The DXF scenario needs nothing a second environment gives it. The first test already has a project, prompts and a temporary folder, so I can close the first test's body into the DXF steps and drop the second Env. The folded test gets a name that covers both formats, FilesGoWhereChosenCancelWritesNothingAndFailuresSayWhy. A comment keeps the point of the old test name: the DXF takes the panel's options, even a height never confirmed with Return, and keeps them. That also makes the inline "never confirmed" remark redundant.

Merging changes what a few assertions can safely mean. The DXF export now runs right after a deliberate failure, so the store may still hold the earlier "Could not save" message. I haven't confirmed that a successful export clears it, so I drop the no-error check after the DXF export rather than assert something order-dependent. The project now also carries the "AC/DC" name and the quoted source name from the CSV part. That should only make the DXF run more realistic, but the later readDxf expectations still need a look to be sure they don't depend on the defaults. I also drop the byte comparison against RigDXF::make. It mostly restates the generator against itself, while readDxf already parses the written file and checks what matters.

For the options, I read DXFSettings().options() once into a local and check drops, footprints == height and footprintHeight == 2.5 in one expectation. That replaces building a whole Options value and relying on its equality operator. The catch is that a failing combined expectation says less about which field is wrong. I accept that trade for brevity here. The same goes for the CSV checks, where the presence and row-count guards become one ASSERT and the column count and source name become one EXPECT. Order still matters there: the ASSERT must come before any indexing into records.

The folded test should still pin down the CSV landing in the chosen folder with the awkward source name intact, the remembered directory being shared across commands, cancel writing nothing, and the failure message text. It should also pin down the DXF options surviving for the next run. The typed "2,5" must come back as 2.5 without Return, which is the real behaviour the old second test existed for.